Replacing a file fails when another process (a file server, an indexer) holds a lease on it, even though the write is allowed. Also, when the file can only be overwritten in place, a failed write leaves it shortened. Leases should not cause a refusal. A failed in-place write should put the old content back and report whether that worked, so the caller's file is not left damaged.

Today check_writable opens the target with O_WRONLY | O_NONBLOCK and returns any errno. When another process holds a lease, that open fails with EWOULDBLOCK, so a writable file is refused. Linux makes every permission check of the open before it breaks a lease, so EWOULDBLOCK means the open was allowed and the holder has been told to let go. I treat it as success. The rename does not wait on the lease.

The in-place path is different. It really writes through the descriptor, so it has to wait. A blocking open would do that, but a FIFO swapped into the file's place could then hang the caller. So I keep the open non-blocking and retry with a growing pause, up to /proc/sys/fs/lease-break-time plus a second (45 seconds if the setting can't be read). If the lease outlasts that, the result is EWOULDBLOCK. Before writing, I read the old content in full without moving the offset. If the new content can't be written whole, I write the old content back and report whether that restore worked. A kill part-way through can still leave a cut or mixed file, and the header comment should say so. Tests should cover three cases: a leased file is not refused, a failed in-place write restores the old bytes, and the reported failure shows whether the restore succeeded.